The device window (the librarian's device form with the preset grid and status bar) has no menu bar, so there is no way to open preference settings or switch the active preference set while working there. Users have to leave the window to do that. Add a Preferences menu to this window. It should have an entry that opens the preferences editor, and below it a list of every saved preference set by name with the active one checked, so that picking a set makes it the active one. The list must stay current as sets are added, renamed or removed.

Today the TDeviceForm constructor builds the preset grid, turns on mouse tracking on its viewport, and adds a status bar that shows cell info on hover. It never touches menuBar(). So there is nowhere to reach preferences from this window. The preference sets and the active index probably live in the files/Preferences module as PreferenceSets, with a SwitchPreferenceSet function. I still need to check those names and that calling SwitchPreferenceSet here is enough to apply a set.

I will create a "&Preferences" menu with a fixed "&Set..." action. That action emits a preferencesRequested signal rather than opening a dialog itself, so the form stays decoupled and whoever owns it decides what to show. A separator follows. The set entries change over time, so I will rebuild them on aboutToShow instead of once in the constructor. That way the list is always current without having to track every rename.

The rebuild keeps the first two actions (Set... and the separator), then removes and deletes everything after them. It deletes the old QActionGroup and makes a new one so the checked state stays exclusive. Then it adds one checkable action per set, checks the one whose index equals PreferenceSets.active, and wires triggered to SetToPrefsClick with the index.

The edge cases are an empty set list (only the fixed part remains) and an active value that matches no index (nothing is checked). The header needs PrefsM, SetM, prefsGroup (starting as nullptr, so the first delete does nothing), the signal and the two slots. The header change, and connecting the signal to the preferences editor, are in other files.

A test should pin down that opening the menu twice does not duplicate entries, that only the active set is checked, and that triggering an entry switches to that index.